Several snake tests each work out by hand which board cells a line's driver has already placed before the line's cell k, each written a little differently. They should share one definition, so the tests cannot quietly disagree about which tiles are fixed.

In this test, the kept vector is built inline. It branches on the local column flag: for a row, cells before k are kept. For a column, the first row is kept, plus the first-column cells whose row index is greater than side - 1 - k. Another test writes the same column rule as cell > t - 1, where t is the pair's leading tile. A third test keeps per-line lambdas in LINES that use >= n - k. For integers these three forms agree, but the agreement is not obvious from reading them. A fourth copy would be easy to get wrong.

I am moving the rule into one shared helper, PlacedBefore, in the common test header. It takes the snake::Line rather than a bool, and reads firstRowPlaced from the line. I still need to check that FIRST_COL sets that field and FIRST_ROW does not. In this test I can pass frame, which already exists. The column flag stays for the other uses that still need it. The randomized route tests should keep passing unchanged, because the kept cells are the same for every side and every k.